While a video plays, the main window keeps waking the GUI thread for every decoded frame, even when the screen-saver inhibitor is already held and there is nothing left to do. This costs CPU and power during playback for no benefit. The GUI thread should wake for frames only while they could still change the screen-saver state, and the inhibitor should keep working as it does now.

Right now the form connects to MediaGraph::videoFrameReady once in the constructor and never disconnects. Each frame calls a lambda that checks whether the inhibitor is held and calls updateScreenSaver if it is not. Once the inhibitor is held, the lambda does nothing, but the connection still exists. So the graph still queues a notice to the GUI thread on every frame, and this probably happens at frame rate for the whole of playback. The 1-second timer already notices when playback stops. The frame signal is only needed to hold the inhibitor quickly when the first picture appears. So I keep the connection in a QMetaObject::Connection member and add watchFrames(on) to connect or disconnect it. updateScreenSaver calls watchFrames(!wanted) after setWanted. The call returns early if the state is already right, so repeated timer ticks do not reconnect.

Disconnecting is only half of the work. The graph posts invokeMethod regardless of listeners, so onVideoSample also has to check isSignalConnected on the videoFrameReady QMetaMethod before it sets frameNoticePending_ and posts. If no inhibitor exists, updateScreenSaver returns early and the watch stays on, which matches the old behaviour. A test should check three things. While the inhibitor is held, frames do not reach the form. When playback stops, the timer releases the inhibitor and watching resumes. The next first frame holds the inhibitor again without waiting for the timer.